Today encoder_reference rejects the same bad widths the compiled encoder rejects: hidden or heads below 1, or hidden not a multiple of heads. It should compute any width it is handed. Holding inputs to the compiled layer's rules belongs to the vornc reference command, as it does for vornc encoder, not to the reference computation itself.

The test RejectsBadDimensions loops over bad configs. For each one it checks that encoder_graph fails with CompileError::Value(expected). When config.sequence is nonzero, it also checks that encoder_reference with an empty input and default EncoderWeights fails with the same error. That second check, and the reference header include, tie the test to the reference enforcing check_encoder_width. Once the reference computes any width, that expectation is wrong, so I drop it and the include. The remaining assertions on encoder_graph stay exactly as they are.

I am not adding a test that the reference now succeeds on these configs here. That belongs with the reference's own tests. The width check now lives in vornc reference, and that command's tests should pin the message for, say, hidden 9 with heads 2. The comment on check_encoder_width needs the same update so it no longer claims the reference holds these rules.